When a device's saved vault access has been replaced by a newer key, unlocking still tells the user that getting the new key from another device is "not possible in this version". The user should instead be able to request approval from a device where the vault already opens, and so recover access without the vault password or recovery key.

Right now DeviceEntry::deviceUnlock and SignIn::acceptLogin both call DeviceTrust::reconnectSavedVault when the saved keyring's key_id differs from the service's. That call clears the root key and the items, keeps the saved record for reconnecting, shows the notice, and then throws FormatFailure because pairing is missing. Pairing is a separate flow with its own lifecycle, since it has to request, poll and cancel. So I am moving reconnect handling into a new DevicePairing flow and not growing DeviceTrust further. DeviceTrust keeps device saving and the record. Clearing the reconnect record becomes earlier.forgetReconnectRecord().

In this header, DeviceEntry swaps its DeviceTrust reference for DevicePairing. The constructor and the reconnect call site change with it. SignIn takes both references, and VaultScreenState has to construct m_devicePairing before m_deviceEntry and m_signIn. A successful password unlock should also cancel any pending pairing. Tests should check that a mismatched key_id now leads into the pairing flow instead of throwing. They should also check that unlocking with the password drops a pending request.